The main eSocial window's core has no window shell yet. It does not model the main page control or the events page control. It has no way to run the start-up life cycle: reading the command line `COMPANY_FOLDER USER [SHORTCUT SEL1..SEL4]`, opening the company, and applying the shortcut. It also lacks the small handlers behind the window's buttons and tabs. Because of this, the Qt window has nothing to bind to, and a shortcut launch cannot open the right page, group and record. The core should own this state and behaviour so the window stays thin and shortcut launches can be tested without a screen.

Right now the class keeps the work folder in mPathSalvarArquivos and then goes straight to the shared helpers. Nothing in it describes the tabbed layout the user sees, how the program starts, or which page a shortcut lands on. The Qt window I am building needs to mirror the main page control and the events page control through its bindings, and it needs to route tab changes and button clicks to the core. There is nothing to mirror or route to yet.

I want the core to own two TPageControl members, PageControl1 and PagCont_Eventos. Each page's visibility and caption then lives in plain data that tests can inspect. I will also add two enums, TPaginaPrincipal and TPaginaEventos, that list the pages in tab order. Tests and code can then write PagCont_Eventos[peExclusao] instead of using bare indexes or matching captions. The captions carry odd padding such as "  Eventos   ", which makes them a poor key. The enum order has to match both the order the constructor pushes captions and the order the Qt window adds its tabs, so I will keep those three in step.

The life cycle becomes a set of explicit calls that follow the form events:
- FormCreate takes the program's own arguments, without the program name. It returns false, after saying why, on a bad command line or an unreadable control file.
- FormShow opens the company through AbreEmpresa and then applies the shortcut via AplicaAtalhoInicial. If the company cannot be opened, it sets bFecharSolicitado and returns false, instead of closing anything itself.
- FormActivate does its work only on the first call: skin, mirror export, the pending-protocol prompt, and the immediate query for shortcuts 11 and 81.
- FormClose and FormKeyDown cover shutdown and Escape (27).

The folder helpers become static so they can be tested on their own. PastaEmpresaPadrao gives ~/orva/firma212. RaizDaEmpresa returns the part before "FIRMA" in any case, or empty when there is none. Firma0DaEmpresa finds the FIRMA0 sibling in any case, and falls back to FIRMA0 when none exists yet. InicioPeriodicos returns the first day of the month after DT_INIES plus 60 days, so a date near a month end should get a test.

For single-record shortcuts I will declare eSocialEvento, PreparaExclusao, CarregaReciboRetificacao and ChecaTrocaAtalho. PreparaPeriodicoDeTabela covers shortcuts 37 to 41. PreparaFolhaDoTrabalhador covers 26, 27, 46 and 47 and returns the history number, the operation and whether there is a receipt. TituloAtalho is static because the window and the tests both need the tab title for a code. A code without a title gets an empty string.

Outside this header, the constructor has to fill both page controls with their captions and set btnGerar's caption. The Qt window binds the tab widgets to these controls and calls PageControl1Change and PagCont_EventosChange on currentChanged. Bodies go in the source files named in the section comments. The small settings and certificate handlers (Button1Click, BitBtn2Click, SpeedButton1Click and the rest) also get declarations here so the window can reach them. VersaoExe returns an empty string when there is no version.

The tests should be table-driven over shortcut codes. For each code they check:
- the active events page and the rdgGrupo index;
- any message shown;
- that the exclusion and conference tabs are hidden and cbS1010 and chkS1000Excluir are disabled with any shortcut;
- for the individual page: the tab title, whether btnGerar is enabled when the record is found, the description (or "Não Encontrado" when it is missing), and rdgOperacao at index 1 only for shortcut 10.

Missing records, for example code 4 with "00099", are the important edge cases.